The tools can read single input files and write outputs carefully, but they have no way to list what a folder holds. Folder listing is needed with the same guarantees: non-folders such as pipes refused without hanging, subfolders left out, and bounded cost however large the folder is.

Today the header offers ReadInputFile, which refuses anything other than a regular file without reading it, and WriteOutputs. There is nothing for a folder, so a tool would have to open one itself. A plain open of a path that turns out to be a FIFO can block, and an unbounded readdir loop costs as much as the folder is large. I'm declaring ListFolder(path, maxEntries) beside ReadInputFile and returning a struct with the names, a truncated flag and a one-line error, in the same style as InputFile. The bound counts every entry read, subfolders included, so the cost stays capped. Subfolders are skipped only when the system reports them as folders (d_type, or the find-data attributes), because a stat of each entry would cost more.

On POSIX I open with O_DIRECTORY|O_NONBLOCK and then use fdopendir. "." and ".." are not counted. On Windows a missing-files result means an empty listing, and names that cannot be converted to the code page are dropped. Tests should cover the following: a symlinked folder lists; the bound truncates, including at 0; a folder with exactly 10 files lists them all with a cap of 11; and a regular file, a FIFO and a missing path each report an error.